The caption buttons of the gradient-painted form draw their glyphs (close, minimize, maximize and so on) stretched to fill almost the whole button, so they look blurry or oversized next to native title bars. Glyphs should show at the style's own natural small size, crisp, centered within the bevel, and still shift when a button is pressed.

In DrawCaption, each button gets its bevel from qDrawWinButton. Then the QIcon from style()->standardIcon is painted into the box inset by one pixel on each side, and shifted by one pixel when the button is sunken. QIcon::paint scales the icon to fill that rectangle. So on any button whose inset box is bigger than the style's native pixmap, the glyph gets upscaled and smeared. That is the cause of the blur.

I will ask the style for the natural size through standardPixmap for the same StandardPixmap kind. I clamp that size with boundedTo against the inner rect, so a small button still never lets the glyph spill over the bevel. Then I pull a pixmap at that size from the icon, passing devicePixelRatio() so high-DPI screens still get a sharp image, and use Disabled mode when the button is disabled. I center the target on the inner rect and translate it by one pixel when sunken, which keeps the pressed feedback. A test should check that the glyph rect matches the style's pixmap size when there is room, is clamped by a small box, and moves by one pixel when pressed.